The production counters live in one process-wide global, `Counters`. Tests write to it directly and must remember to zero it afterwards, so state leaks between tests, and nothing ties the counts to the machine that actually ran the cycle. The stopped-snapshot tests also swap in a fake stations host that swallows every detection result, so they never exercise the real reporting path. I want each machine to own its counts, and I want tests to read and seed them through the machine or through count.txt. The snapshot tests should observe real outcomes on screen rather than through a substitute host.

Today `CycleEngine::storeCounts` and `WriteCountRegisters` read the global `Counters`. Tests across the suite check `Counters.total`, `Counters.ng` and `Counters.cameraNg` directly. Some tests assign to it after building (`Counters.total = 40`) and reset it with `Counters = {}` at the end. The stopped-snapshot tests go further. They install a local `CountingHost` through `machine->cameraStations().setHost(&host)`. That host increments an atomic on `detected` and does nothing on `resultsReset`, so it stands in for whatever normally consumes detection outcomes.

The root problem is the shared global. Any test that forgets the reset corrupts the next one, and counts from one machine can be read by another. My fix is for the engine to own a `cycleCounters` member. The fixtures then read it through `counters()`, and the main window through `countersHere()`. Once the counts belong to the engine, a test can no longer poke them before `build()`. Seeding moves to what production already does: write count.txt before building. The maintenance flush test does that, then removes the file so that the flush must write the in-memory count back.

For the snapshot file I considered keeping `CountingHost` beside the new accessors. It replaces the real host, though, so everything downstream of detection is cut off while it is installed, including the counting and verdict path. A test that swaps out the consumer mostly proves the fake saw something. It is better to leave the real host in place and watch what the operator would see. `screen.verdicts` does that. The first test already captures it as a baseline along with the output word, wire changes, counter text, log records and verdict registers 150 to 155. Dropping the `handedOn == 0` assertion loses no coverage of "no log line, register or result row". Those are still checked individually against their baselines.

Each of the three tests needs its own treatment. For the snapshot taken while stopped, every observable must equal its baseline, and the counter text must be unchanged. For the snapshot taken while running, I record `screen.verdicts` before pushing the frame and expect it to grow. The located centre must still be the taught centre shifted by `kMoved`, and the screen must still reach `ScreenNgHold`. For the stopped snapshot followed by start, I take the baseline after `TimerShow`, so the earlier snapshot's own display is already counted. Then `startStop()` and a pass must leave the verdict count unchanged, which shows the stopped snapshot is not re-judged when detection begins.

Every test that touched `Counters` has to move to the accessors. That covers the cycle-step, detection-position, camera-lost, settings-dialog and main-window suites. The `Counters = {}` cleanups disappear, because a fresh machine starts from its own file. One continuous-capture test also changes `trigInDelay` through `applySettings` rather than writing `gpSystemParam` directly. That is probably because the engine no longer picks the raw change up on its own, and I still need to confirm that.

What the tests should pin down is that counts are visible only through the machine that made them. The stopped path must change neither them nor any verdict. The running path must move the verdict count forward.